Opening a missing file whose name holds a colon, such as "Interview: part 3.mp4", fails with "Unsupported network protocol", as if the user had typed an address. The error should say the file does not exist. A genuine address of a protocol the libraries lack, like "qiro://host/clip.mp4", should still report an unsupported protocol. Users need errors that point at the real problem.

In ProtocolFor, a name that HasUnknownScheme flags (its text before the first colon is not a protocol the libraries know) counts as a file only when writing or when FileSizeOf finds it. For a missing input, isFile is false and we return nullptr. The libraries then probably take "Interview" as a scheme and answer with the unsupported-protocol error. Whether the file exists is the wrong test. The better question is whether the name reads like a network address.

I will add a small helper that checks whether the two characters after the first colon are "//", which is the "<scheme>://" form people type for addresses. I apply it to the unwrapped fileName and OR its negation into the unknown-scheme branch. Existing files and outputs behave as before. A missing name without "//" after its colon becomes a file, so the unicode protocol reports it missing. A missing name with "//" still goes to the libraries. I considered listing known schemes, but that cannot cover a protocol nobody has heard of. The find result plus one stays within the string whenever a colon is present, so the compare cannot start out of range. The comment above ProtocolFor needs to reflect the new rule. The probe test should pin both error texts: "Interview: part 3.mp4: No such file or directory" and "qiro://host/clip.mp4: Unsupported network protocol".